parlix-cli --device currently works by making every COM number in the whole process name that one device. Nothing records which device the run chose. I want the choice to belong to the run's port, so that error labels and requests name the device the run was told to use.

Today --device goes through platform::UseDeviceForEveryPort. That call swaps the COM mapping for the rest of the process, so PortDevicePath(n) quietly answers with the chosen device. The CLI then builds a global g_portLabel for its port errors. Because this is process-wide state, two transfers in one process (a fleet run with one machine per device) cannot each have their own device. TSerialPort already has a Device()/SetDevice() pair. I'll keep it and move it next to the other per-open settings. Its comment will say the device is what the port opens regardless of its COM number, even without a number, and that an empty value falls back to the number's link. It still takes effect only at the next open.

I'm choosing this over a better global override because per-run ownership is the actual point. CliTransfer takes the device, calls SetDevice on its port, passes it in the request, and builds its own PortLabel through the new PortDevicePath(n, chosen). FailureOf then reads the label from the link, and UseDeviceForEveryPort goes away. Tests should pin down three things: an empty device keeps the link mapping, a set device is the one the port opens, and the error label names it.